The MainWindow trace test sits in the pelvaro namespace and opens with a long list of using-declarations for helpers from pelvaro::testing. The other UI test files are moving into the testing namespace. This test should follow them, so the support helpers read unqualified and no per-file import list has to be kept.

The trace test is declared in pelvaro inside an anonymous namespace. It pulls in Child, FixedFinder, ScriptedDialogs, ScriptedPrompter, TempRoot and WhenDialogOpens one by one, and it still spells out testing::Simulator because that one was never imported. Every new helper means another using line or another qualifier. The sibling UI tests have the same pattern. Opening the file in pelvaro::testing resolves all of these helpers directly, so I drop the using block and strip the testing:: prefix from Simulator. A using-directive for the whole testing namespace inside pelvaro would also work, but matching the other files keeps things consistent.

The edge case is name lookup. Unqualified `testing` inside pelvaro::testing now resolves to that namespace, not to gtest. Any gtest fixture base has to be written ::testing::Test, as the neighbouring files already do. The TEST macro expands to its own fully qualified names, so the test itself should compile unchanged. Pelvaro types should still be found from the enclosing namespace. The closing namespace comment is updated to match. The test's behaviour stays the same, so the existing test passing again is the check.